The fuzz harness keeps its own copy of the command-line word splitter, which can drift from the one the UCI session actually uses. The harness should split lines exactly as the session does, through one shared splitter, so fuzz findings reflect real parsing.

In the session source, SplitWords sits inside the anonymous namespace next to kEngineName and kEngineAuthor, so nothing outside that file can call it. The fuzz harness therefore carries a duplicate that skips blanks and tabs and collects the runs between them. Today the two bodies agree, but nothing keeps them agreeing. If the session's rule ever changes, the fuzzer would keep testing a rule the engine no longer uses.

I'll move SplitWords out of the anonymous namespace into xq::uci, keeping the constants and Lowercase private, and declare it in the session header with a comment saying it splits on blanks and tabs. The harness then drops its copy and calls uci::SplitWords. It stores the result in its Words type, and I still need to confirm that type matches std::vector<std::string_view>. The right check is that runs of blanks and tabs, leading and trailing ones included, and empty lines give the same words as before.